The LAN emulator's listening socket and the rig helper header each hand-roll the same IPv4 TCP bind logic: create the socket, set SO_REUSEADDR, fill the address, bind. The two copies can drift apart. Bind setup should live in one shared place, and both callers should use it.

Today LanEmulator::Listen does its own socket setup. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, fills a sockaddr_in from the ip string and port, binds, and listens with a backlog of 16. It closes the fd and returns -1 if bind or listen fails. The helper header has an inline BindTcp that does the same setup, plus getsockname to report the bound port. That helper is moving out into a shared rigs/RigSockets.h. The emulator can include that header and drop its duplicate.

Listen will call BindTcp(ip, port, nullptr), since it doesn't need the bound port. It then listens on the fd. The failure path has to handle both cases: when BindTcp returns -1, there is nothing to close; when the fd is valid but listen fails, the fd must be closed. In both cases Listen returns -1. One change in behaviour: BindTcp's getsockname call now also counts as a failure. The helper header still uses ConnectTcp, and its other callers probably need a check that they now pick up BindTcp through the new include. A test should pin down that the emulator still accepts connections on the requested ip and port. It should also check that binding to a port already in use returns -1 without leaking a descriptor.